When a second copy of the app starts, it passes its file paths to the running instance over a local socket. The receiving side has no limit: a sender that never ends its line makes the instance buffer without end, and a malformed message is quietly turned into odd or empty paths. The message should have a bounded size, and anything that cannot be read should be rejected cleanly while still bringing the running window forward.

Today `handOver` writes the absolute paths as a compact JSON array followed by a newline. `readRequest` does nothing until `canReadLine()` is true, so bytes from a client that never sends a newline pile up in the socket with no bound. Once a line arrives, it goes to `QJsonDocument::fromJson(...).array()` and each element through `toString()`. Broken JSON gives an empty array, and a non-string element becomes an empty path, so the two failures look like ordinary input. The format is also spelled out separately on each side.

I plan to move encoding and decoding into one helper, `HandOverMessage`. It gets a `maximumSize`, an `encoded()` for the sender and a `paths()` that returns an optional list, probably empty when the line is invalid or too long. In `readRequest`, while no full line is there, I abort the connection once `bytesAvailable()` goes past `maximumSize`. The read itself uses `readLine(maximumSize + 1)`, so an oversized line shows up as too long and is not silently cut short. A failed parse still emits `activationRequested` with an empty list, because the other process did ask this instance to come forward. Tests should round-trip paths through encode and decode, reject non-string elements and oversized input, and check that a connection with no newline past the limit gets aborted.